Three parts of the program each decide for themselves what a character is and how many columns it takes: the text measures used for padding and cutting, the screen drawing, and the line editor. They disagree on controls, bytes that start no character, and combining marks with nothing before them. So a padded column, the text drawn in it and the cursor in an edited field can fall out of line. Each of these places should use one shared rule for decoding a character, whether it shows as itself or as "?", and its width. Cleaning outside text must stay strict about UTF-8.

Today this file holds two decoders. One is a strict UTF-8 one, utf8_sequence_len, which util_sanitize_text uses. The other is a locale-based char_at over mbrtowc and wcwidth, which util_text_columns, util_text_fit and util_text_pad use. The drawing code and the line editor each have their own mbrtowc loop too. All of them agree that a byte which starts no character costs one column. Beyond that they drift. The editor shows a first unit as itself only when wcwidth is positive, and caps its columns at two. The drawer shows an ASCII control as "?" but gives a leading combining mark its own glyph and zero width. util_text_columns counts that same mark as zero as well. A mark at the start of a field is therefore measured one way, drawn another, and edited a third way.

The cause is that there is no single place that answers what the character at this offset is. I want one decoder that returns the character's code, its size in bytes, its columns, and whether it shows as itself. It also needs to be told whether the position opens a run, so a mark with nothing to join can be treated as a lone "?" instead of vanishing. I am putting it in its own source file with its own header, and the comment at the top of this file will point there. The three measures move next to it with the same contracts. util.h includes that header, so callers of util.h probably keep working unchanged, though I still need to check the build.

I could just export this file's char_at. But it keeps an mbstate_t across calls, has no notion of a leading position, and the drawer and editor need the shown flag too. So a fresh shared routine is cleaner than stretching the old one. The strict UTF-8 check also moves out, as a small routine that gives a code point, negative when no valid sequence starts there, plus a size. util_sanitize_text keeps its behaviour on that. Multi-byte sequences with a code point up to 0x9f become "?", and valid ones are copied whole. Any other byte becomes "?" when it is C0, DEL or raw 0x80–0x9f. The sanitizer must stay independent of the locale, so it does not go through the locale decoder.

Edge cases follow from there. In the drawer, an ASCII first byte gets only that one byte to look at, so a following cell cannot be swallowed. Cell zero counts as leading, and a zero-width character is dropped when the one it would join lay before the window's start. In the editor, the first unit decodes as leading and later units as non-leading, and zero-column units join the character. When the editor inserts, it measures the new character as non-leading, so an accent at index 0 is still refused. Whether wide characters stay capped at two columns now depends on the shared routine, and I need to make sure it does.

With the moves done, this file no longer needs cwchar. Its anonymous namespaces go away, and the header drops its declarations in favour of the new one.

Tests should pin down the shared answers for these inputs, so all three users give the same result:
- C0 controls, DEL, C1 both raw and UTF-8-encoded, a truncated sequence and a stray continuation byte all give "?" at one column.
- A wide character gives two columns.
- A combining mark gives zero after a base, and one "?" when leading.

For util_text_fit, the fit must never end between a base and its marks, and util_text_pad must reach exact width. The sanitizer should take overlong forms, surrogates and code points above U+10FFFF byte by byte, turning only C0, DEL and 0x80–0x9f bytes into "?" and copying the rest.